A multi-line text field never wraps: a line longer than the field runs past the right edge, and the caret keys and mouse clicks only know the hard line breaks. Such a field should wrap each line at its width. It should break at spaces in Latin text and between any two double-width characters, and split a word only when that word alone is wider than the field. Home, End, Up, Down, clicks and scrolling should all follow the rows as they appear on screen. A double click should select the word under the pointer: a run of letters and digits, of double-width characters, or of spaces.

Today a row and a hard line are the same thing. `Line(pos)` counts the '\n' cells before `pos`, and `LineStart`, `LineEnd` and `LineCount` each rescan the cells for '\n'. Every consumer is written in those terms: `Key` for Home, End, Up and Down, `PlaceCaret`, `XOfCaret`, `ScrollToCaret`, `CaretRect` and `Render`. Nothing measures the text against `width_`, so a long line simply runs off the field.

I will build the shown rows once and cache them in `rows_`. Each row is a start, an end and a `wrapped` flag that says the next row continues the same line. `Rows()` splits the text at '\n' and hands each piece to `WrapLine`. `LineStart`, `LineEnd` and `LineCount` then become thin readers of that vector, indexed by row. That lets `Render`, `PlaceCaret`, `LineLeft` and `PosAtX` keep working unchanged, with "line" now meaning "row". I could wrap only inside `Render`, but then hit testing and caret movement would disagree with what is drawn. I could also recompute the rows on every call, but `Key` and the scroll code ask for them many times per keystroke. A cache works as long as every change to layout clears it. That covers `SetText`, `Insert`, `DeleteSelection`, `SetStyle`, and `SetSize` when the width actually changes. `SetPasswordChar` in the header needs the same clearing, because the shown glyphs change. A one-line field gets a single row covering everything.

The wrapping rules go in `BreaksBefore`. A space (ASCII or 0x3000) never starts a row, so trailing spaces stay on the row they follow and may pass the edge. A break is allowed after a space, or on either side of a double-width (two-byte Shift-JIS) cell. `WrapLine` advances a pen with `Advance` and stops at the first non-space character that overflows, except for a row's first character, so every row keeps at least one. It breaks at the last allowed point if there is one past the start, and otherwise mid-word. A width of 0 means no wrapping. The usable width is `width_ - 3`, to leave room for the caret and the margins.

The hard part is that the end of a wrapped row and the start of the next are the same position. `RowOf` finds a position's row with `upper_bound` and picks the later row. I will add `caret_at_row_end_` so `CaretRow()` can report the earlier row when the caret was put there deliberately. That happens with End, with Up or Down landing at a row's end, with a click past a row's text, and with a word selection ending at a wrap. `CaretOnRow` sets the flag only when the row is wrapped and `pos` equals its end. Anything that moves the caret otherwise, except `Insert`, or resets the text, clears it. Up and Down must carry the visual x, which now includes `LineLeft`, so alignment is respected. `ScrollToCaret` must also clamp `scroll_line_` when rows disappear, and `PlaceCaret` should scroll too, since a drag now extends through it.

`SelectWord` classes each cell as space, letter or digit or underscore, double-width, or other. "Other" selects just the one character. A run never crosses a '\n', and at the end of a line it takes the word before the caret. The header gains `SelectWord`, `RowRanges` and `CaretRow` as public calls. The edit window needs double-click and drag handling that calls them, and `Click` takes an `extend` argument.

Tests should pin down the following. `RowRanges` for Latin text breaking at spaces, with trailing spaces kept. Kana breaking anywhere. A too-long word splitting. Width 0 staying unwrapped. Rows re-forming after a resize. `CaretRow` after End on a wrapped row versus after Right onto the same position. Up and Down keeping x across rows. The scroll clamping after a deletion or a widening. Each `SelectWord` category, including the cases at a line end.